The journal-entry dialog builds the chart's record-picker widget itself, through a long list of positional arguments. It even reaches into that widget to hide its add button and retitle its window. This ties the dialog to one widget class. It also means tests that replace the picker still receive that widget.

I want the dialog to describe what it needs picked: table, columns, headers, order, row filter, add button shown, disabled or hidden, and title. The chart side should then show it over the dialog and answer the chosen record. The dialog must also follow the journal's move from raw integer cents to the money type.

Today `elegirRegistro` takes a `listacuentas&` and returns `quint32(l.exec())`. The three pickers in the dialog, for accounts, entries and templates, each construct a `listacuentas` with around ten positional arguments. These include a bare `QVariant()` or `2`, a `true`/`false` flag and the mask. `pickerPlantillas` then calls `picker.widget()->setWindowTitle` and `picker.btnedita->hide()` itself. So the entries dialog knows the widget's internals, and any test double for `elegirRegistro` still gets a live widget. That is why the include of `listacuentas.h` is here at all.

I will make the dialog fill a plain request value from the chart's picker module instead. It names the table, fields, titles, client, order, filter, mode, mask, the state of the add button and an optional window title. `elegirRegistro` becomes a function from that request to a record number. By default it calls the module's own chooser with `Dialog` as the owner. That lets me drop the `listacuentas.h` include.

I prefer this to keeping the constructor and just wrapping it. A named field reads better than a `true` in eighth position. It also lets the add button be hidden or greyed by request rather than by poking `btnedita`. The entries and templates pickers share everything except their table, fields, headers, number field, add button and title. So a small local helper builds the common part: mode 2, order "numero", and a filter keeping rows whose number is above zero. Each caller then adds its columns. The accounts picker keeps its own filter (no subaccounts, non-blank code) and asks for an active add button, where it used to pass `true`.

The entries picker used to pass `false` for that flag and now leaves the add state unset. I need to check that the request's default really means a disabled button, as the old flag did. The templates picker asks for a hidden one and the title "Asientos tipo".

The journal now hands back `Centavos` for header totals and line amounts, so the `Centavos(...)` wrappings around `a.debe`, `a.haber` and `l.importe` go away. `valor` returns `Centavos` and a blank or unfinished cell still counts as zero. `calcula` sums into `Centavos`. Every comparison with `0` becomes a comparison with `Centavos()`. This covers the two-zero rows `guardar` drops, the zero amount in `importeIngresado` that moves focus to the other side, the `control` check, and the sign tests in `mostrar`, which still print "0" for the empty side and negate a credit line before printing. Negation, subtraction and the ordering comparisons have to exist on the type.

`Plantillas::guardar` now returns the shared `Resultado`, which probably carries no title. So `guardatipo` shows its error under "Error" rather than `res.titulo`. I should confirm no other caller relies on the old journal result type.

For tests, the chart-side suite should pin down what a handed-over picker shows. That means the title (the default "Plan de cuentas" or the one asked for), that it sits over the requesting widget, that only the filtered rows appear, and the add button as on, off or hidden. It should also check that the chosen row's record comes back. On the dialog side, a replaced `elegirRegistro` can now inspect the request directly: which table, which columns, which add state and title. It can do that without any widget opening.